The call socket accepts connections from any local process of this user and keeps one that never sends the secret open forever. A process that opens many such connections can use up the window's descriptors or keep it spinning, and the page channel may not get through. The socket should hold only a few descriptors whatever other processes do, never spin, and still hear the page channel.

Today `serve` keeps every accepted peer in `peers` until it sends the secret or closes, and polls with no timeout. Nothing limits how many unproven peers wait or for how long. When descriptors run out, a pending connection keeps the listener readable while every accept fails, so the loop probably spins. I want each unproven peer to get a deadline, `kProveWithin`, and at most `kMostUnproven` of them waiting at once. A new one pushes out the oldest rather than being turned away, because the page channel is the newest arrival. Refusing newcomers would let a flood lock it out. Since `peers` is in arrival order, the first unproven peer is due first, and the poll timeout can be computed from it, rounded up so poll never wakes early. For accept failures other than EAGAIN, EINTR or ECONNABORTED, the listener rests for a short time and is left out of the poll.

For dropping the oldest to help, the page channel has to send the secret as it connects, before its reader thread starts. What the window sends meanwhile just waits in the socket. Tests should pin down several things. A peer that sent nothing, half a length, or all but the secret's last byte is dropped once its time is up, while a known peer stays. A flood of silent connections still lets a real peer in. Under a low descriptor limit, probably set in a forked child, the socket does not spin.